A date picker shown in the clock-and-calendar style gets cut off, or its field is stretched over the whole space kept for the calendar. The field should keep its normal height at the top of that space, with the calendar opening from it, so it looks and behaves like an ordinary date field.

Today `MirroredDatePicker::pull()` copies the display format from the picker's elements and turns on the calendar popup when the style is `ClockAndCalendar`. It leaves the widget's size alone, so in that style the field can end up as tall as whatever frame it was given. The parent now keeps a taller frame for such a picker so the calendar has room. `fitHeightToContent` is changing so that a child needing more height grows down rather than giving only the surplus back. With that, a stretched field would cover the whole calendar area. I only shrink, and only when graphical and `height()` exceeds `sizeHint().height()`. The width stays as it is. Staying at the top should follow from how the parent places content, which still needs a look.

An unconditional resize would also squash a plain field that its layout sized deliberately, so I keep the condition narrow. Switching back to a non-graphical style does not restore the height. That probably needs checking against the parent's layout.

A test should set the `ClockAndCalendar` style inside an oversized frame and check that the height equals `sizeHint().height()`. It should also check that a plain picker keeps the size it was given.